The viewer's embedded browser control and the capture browser each keep their own copy of the page-loading logic. Both track when a document arrives, when a load fails or is cut short, when the web process crashes or stops answering, and when to show or hide an error page. Keeping two copies means a fix in one is easily missed in the other, and the two already disagree in small ways. The browser control should rely on the same shared page and navigation handling as the capture side and report the same states as it does today.

Today GtkBrowser builds its own WebKitWebView with newWebView and wires the load-changed, load-failed, web-process-terminated and is-web-process-responsive signals into static callbacks. Those callbacks keep state_, hasDocument_, pending_ and outOfSight_. loadFailed ignores cancelled loads and suppresses the error page when out of sight. processEnded tells an API termination apart from a crash. responsivenessChanged reloads the pending address in a fresh process. loadChanged marks arrival on COMMITTED and, on FINISHED, starts warm-up and calls the complete and download handlers. The capture engine's new ShotEngine needs exactly this bookkeeping through a page object that exposes navigation() with state(), failure(), hasDocument() and changes(). That is why two copies exist, and why they drift.

My plan is to have the control hold an engine page and stop owning the view. view_ stays as a plain pointer taken from page_.view(). In the header, page_ has to be declared before view_, because the initialiser list reads it. The signal wiring goes away except for "create", which stays, since opening a new window is the control's business. navigate clears stuck_ and hands the address to page_.load. The unresponsive-process restart that navigate and responsivenessChanged did should now happen inside the page; I still need to check that it does. giveUp keeps setting stuck_ and asks the page to end its process. PagePainter and iterateUntil move to the engine namespace, so the includes and qualified names follow.

I'd rather translate than mirror state. loadState() stops returning a stored field and maps the navigation's state on each call. Idle becomes Nothing, Opening stays Opening, and both Arrived and Loaded become Arrived. The viewer has only ever known "arrived", and the old code also set it on COMMITTED, before FINISHED. Failed splits on the failure's error: Crashed gives LoadState::Crashed, anything else gives Failed. Either way the failure itself is passed along rather than a text built by loadFailureText, so LoadState's second member probably has to accept that failure record. That still needs a look where LoadState is declared and wherever callers read its message.

Warm-up moves off capture::kWarmUpLimitMs onto a local limit of 10000 ms, started through the engine's readiness routine with rest off and no quiet wait. The photo shows the page as it stands, and the viewer waits for nothing, so the completion callback is empty. The loaded hook takes the address from the page instead of asking the view for its URI. It keeps copying alive_ and the handler lists before calling them, because a handler may destroy the control.

Teardown gets simpler but is order-sensitive. The destructor still flips alive_ and disconnects the handlers tied to this from view_. That runs in the body, before page_ is destroyed, so the view is still valid. Stopping the load and releasing the view become the page's job, and I should check that the page does both. measureBody, paintPage and readForm switch their document check to page_.navigation().hasDocument(). They keep their early returns: nullopt, nullptr, and a reply of all nulls.

Tests should pin down the state mapping, including that Loaded still reads as Arrived and that a crash is reported as Crashed and not Failed. They should check that the painting and form entry points refuse to act before any document has arrived, and that warm-up starts only for controls created with eager loading. They should also confirm that handlers registered for completion never fire after the control is gone, even if the page reports a load late.